When a practice run finishes, the screen shows only the run time and, when it applies, the record message. The player gets no sense of how fast they typed in keys per minute, how accurate they were, or, outside the beginner level, how many keys they recalled before the mole showed them. After a completed run, the screen should show a short summary of typing speed and accuracy, and the recall count where it applies. It should appear in both languages, in the space freed once the hands are cleared, and it should survive a full redraw of the screen.

Right now, once a run is over, DrawPracticeScreen draws the run-time line when recordState is 1 to 3, then the record message when it is 2. CompleteRun draws the run-time line and then clears the hands with DrawHands(g, dc, 0). That leaves an empty band at y 336, between the congratulations and the prompts. Nothing the player does during the run shows up in it. The data is already there: runSeconds, errorCount and progress.runRecalled, with KeysPerRun as the key count. So the work is formatting and placement.

I'll follow the existing status-line pattern. One formatter works on a char buffer and another call draws it, the same way FormatBestRecordLine and DrawBestRecordLine are paired. That keeps the text testable without a device context, and PutStatusLine handles the drawing. The line needs to appear in two places. CompleteRun puts it in right after the hands are erased. DrawPracticeScreen repeats it inside the same recordState 1 to 3 branch as the run-time line, so a repaint keeps it. The header gets the two new declarations. The Japanese formats, BeginnerResultLineJa and ResultLineJa, go into the sjis strings alongside the others. I'm not using a separate screen or dialog, because every other result on this screen is a status line.

Speed is KeysPerRun * 60 / runSeconds. I guard against runSeconds of zero or less and print 0 in that case. Accuracy is 100 * KeysPerRun / (KeysPerRun + errors), in integer arithmetic, so it rounds down. That means 100% shows only for a run with no misses, which is the honest result. errorCount is clamped with std::max(0, …) so a stray negative can't push the figure above 100 or break the divisor, and that needs <algorithm>. Level 1 is the beginner mode and has no recall figure, so it gets the shorter format. Every other level adds runRecalled. The buffer is 256 bytes and snprintf truncates, so the line stays zero-terminated as the header promises.

Tests should run FormatResultLine and check the output in both languages. They should cover a perfect run (100%), a run with misses (rounded down), a zero runSeconds (speed 0), and a negative errorCount being treated as zero. They should also check that the recall count is left out at level 1 and shown at the other levels. I still need to check whether the Navy text at x 64 could overlap something else drawn at that row when the record states differ.